The command-line tool passes machine types and languages around as short string codes and compares them against code constants. Each caller has to convert and compare those codes correctly. The curve command should work with a real machine type, the same way the other commands do.

Today `curve` takes the string code returned by `typeCode(parser)` and hands it straight to `catalogue::findCurve`. It sets `r.vacuum` by comparing the code with `kVacuumPump`. `search` already wants a `catalogue::MachineType`, so it dereferences `catalogue::machineType(typeCode(parser))`. That is a string round trip followed by an unchecked optional. I want the argument parser to return a `catalogue::MachineType` directly. The enum comes out of the one place that checks `--type`, and no caller holds a raw code. The other option is to keep the string and convert it at every call site, which keeps the duplication I am trying to remove. I am doing the same for `--lang` so the language also travels as a typed value.

A missing or unknown `--type` still throws the same `Failure`. The not-found message still quotes the raw option text through `parser.value("type")`. `catalogue::findCurve` probably has to take the enum now. I still need to check whether its table is keyed by code strings. If it is, `catalogue::typeCode(MachineType)` can map back. Tests should check that `curve` with `--type vacuum` sets `vacuum` and that `compressor` does not. They should also check that a bad `--type` value still fails, and that curve points still load for both types at 50 and 60 Hz.